Terminal forms can be looked up by name, but nothing opens one for a given rail position and channel. Callers have to build the settings dialog themselves. Coupler forms are getting a by-name opener, and terminals need the same so a terminal's form opens modally for its channel.

Right now this file only lists terminal forms and finds one by name through findTerminalForm. To show a form, a caller has to resolve the entry, construct the settings dialog and start it, all on its own. The coupler side is gaining openCouplerForm, which builds a CouplerSettingsDialog on the stack and calls fKonstruktor. Terminals need the matching entry point. The difference is that a terminal form is tied to a rail position and a channel, so those two values get passed through to the dialog's fKonstruktor. The header comment says the dialog is shown modally when the channel opens. So a local dialog is enough: it lives only for this one opening, and there is no shared instance to reset.

An unknown name returns quietly, the same way the coupler version does. I need to check that TerminalSettingsDialog's fKonstruktor accepts railPosition and channel in that order. The simulator now applies terminal-channel writes through its code-word rules when setTerminalCodeWord is enabled. That suggests tests should open a named terminal form against the sim with a rail position and channel, and check that writes go to that channel. A test should also confirm that an unknown name opens nothing.